The address check starts late: its thread is only created when the client sets Email, so the check waits on thread startup at that moment. If the thread cannot be made, setting Email fails. I want the check to begin the moment the address arrives. Any failure to get the resources a check needs should show up when the object is created.

Right now put_Email stores the address, sets the deadline and status, and then spawns worker_ running Work with a copy of the address. If spawning throws, it rolls back email_ and status_ and returns E_OUTOFMEMORY. The destructor joins only if the thread is joinable. So thread creation sits on the critical path of put_Email, after the deadline clock has already started. I will start the worker in the constructor instead, while the client is still busy with activation. Work then waits on a condition variable until email_ is set or closing_ is true, and takes its own copy of the address under the mutex. put_Email shrinks to storing the address and notifying.

The destructor must now always wake the worker. It fires cancel_, sets closing_ under the lock, notifies, and joins unconditionally. Work returns early when closing is set and no email came. That covers an object released without ever receiving an address.

Since the constructor can now throw, the factory must switch from nothrow new to a try/catch that maps the failure to E_OUTOFMEMORY. Tests should check a prompt release with no address, a normal check, and that a second put_Email still returns E_UNEXPECTED.